The game always ticks at one fixed rate, whatever speed the player picks in the options. The chosen game speed should actually set how fast play runs, so that slower speeds help players who need them. Recordings should keep the speed they were made at.

At start-up, main installs an Allegro interrupt, Timing_Handler, every 30 milliseconds, and the handler only calls Application::Tick_Has_Come. That period is hard-coded and is set up before the Application object and its settings exist, so the speed in play_options cannot affect it. The fix is to let the application own its timer. I drop Timing_Handler and its install here. Once settings.Apply has run, I mark tick_timer_running and call Apply_Tick_Period, which sets the period from the current speed. Keeping this in Application, rather than reinstalling from main, probably lets it reapply when the speed changes or when a replay brings its own assists.

The application still needs to lock its own handler, and timing_signal stays locked as before. A replay must run at the speed stored with its recording and then return to the player's choice. The replay test should check that the recorded speed comes back from disk and that play goes on with the player's options once the replay ends.